The step-cost estimate overstates the real cost of low-order Runge-Kutta loops, which run unrolled and are cheaper per order. Coarser steps are then chosen earlier than needed. The estimate should match measured cost, the work budget should follow it, and the test's bound should agree.

Today SimTemp::StepCost charges n + 2 per Runge-Kutta step, and n² / 8 + 2 (at least n + 2) when the loop is stepped exactly. For orders 1 to 8 the loops are unrolled, so each extra order costs far less than a full unit. I am changing the non-exact branch to 3.3 + n / 6 for n <= 8 and keeping n + 2 above that. kMaxWork drops from 1.5e8 to 1.4e8 so the longest simulation stays a little under one second of one core. The header comment on StepCost and the comment on kMaxWork need rewording to match. The exact branch stays as it is.

In LongestSimulationAtFinestStepStaysBounded, H is first order and has an Ed step of 1e-7 at 1000 s, so the work bound sets its step. The expected dt becomes 1000 × (3.3 + 1/6) / 1.4e8 and replaces 1000 × 3 / 1.5e8. The test should pin down that the reported log values stay within 1.01·dt of ln 50 and ln 20.